The driver-list tests have grown into a set of small cases that repeat each other's setup and often each other's checks. A missing InprocServer32 entry, an empty list that must not start driver use, a refusing driver, and removing the current driver each have their own fixture run. The same pattern shows up in the driver-scan and class-id tests. Reading and maintaining the suite is harder than it needs to be. I want it trimmed so that each behaviour is pinned once, in the test where it fits best, while the important guarantees stay covered.

Today the list-order test already registers a "NoServer" entry with an empty server path next to the fault drivers. It then checks that only two records come out, in list order. A separate test, aMissingInprocServerGivesNoRecord, builds the same entry alone and checks that asioGetNumDev() is 0. That is the same fact checked twice. I can drop the standalone test and put a short comment on the NoServer line in the ordering test, so a reader sees why that entry yields no record.

The empty-list case is similar. anEmptyListDoesNotStartDriverUse takes comInitializeCount(), builds an AsioDriverList with nothing registered, and checks that the count did not move. The destroy test already reads the same counter around a populated list. So I fold the empty check into it. After adding drivers A and B but before calling drivers.save(), I build an AsioDriverList in its own scope and expect the count to equal "before".

Ordering is the edge case here. The empty list has to be built before save(), or it would see A and B. "before" has to be taken before that scope too, so the later expectation of before + 1 for the real list also proves the empty list started nothing. The old test also checked asioGetNumDev() == 0. The merged version relies on the unsaved registry and does not repeat that count, and I accept that.

Two AsioDrivers tests I remove outright: aRefusingDriverWithNothingCurrentLeavesNothingCurrent and removingTheCurrentDriverReleasesIt. The first checked that a refused load leaves the index at -1, theAsioDriver null, and the current name empty. The second checked that removeCurrentDriver() releases the driver and clears the current state. Before I delete them I need to confirm those paths are exercised elsewhere, probably by aDriverThatRefusesToOpenLeavesThePreviousOneReopened and the destroy test. If not, the loss has to be a deliberate choice, not an accident. I am not adding new behaviour, only cutting cases whose checks I judge redundant or low value.

The neighbouring suites get the same treatment. In the scan tests, releasesEveryDriverItLoaded moves into skipsDriversThatDoNotOpenInitialiseOrCountTheirChannels. That test now captures journals for "No Channels" and "Usable" and expects a "\nRelease" line in each, so one test shows that both a driver refused for channels and a usable one get released. In the class-id tests, the full eight-byte data4 loop becomes checks on the first and last bytes. The formatted string comparison still pins the middle. The createInstance-without-place test goes away. The two DescribePlugin tests become one that reads the capture plugin's name and class id and then rejects a junk file and an absent file, reusing the same output struct. The fault-driver plugin description check is dropped. Separately, the fault driver's inline time-info negotiation moves to a shared helper on DriverClock. That keeps the test double's decision in step with the real one instead of a copy.

The surviving tests should still pin these points. Skipped subkeys do not shift record ids, and an entry without a server makes no record. Building an empty list leaves the COM init count unchanged. A populated list raises it by one and releases every opened driver on destruction. A scan releases what it loaded, whether it kept the driver or not. I will build and run the suites to make sure the merged tests pass and no fixture state leaks between the scoped lists.